A journal left in the data directory after a stopped commit is read back and acted on almost as written. Recovery renames and deletes whatever paths it names, follows links, and during roll-back removes any new file that had no old copy. It should instead act only on plain names of store files and their temporary or second names inside the directory. A journal that breaks this should be refused whole, with the reason given and nothing touched. Separately, a large staged import has to be handed over as one byte array to join a commit, and leftover cleanup can remove an import's postings while they are still being written.

Right now an Entry in FileSetCommit holds absolute paths for target, temp and backup, and the helpers work on those paths directly through realpath, lstat and unlink, then sync every parent directory they touch. A replaced file may lie anywhere below the data directory. recover() reads these paths from disk, checks the checksum, and then renames or unlinks them. Rolling back also deletes targets that did not exist before. So anything able to write a well-formed journal decides which names get removed, and a name that has become a symlink or a directory is followed or hit as well. The journal is read back from disk, so recovery cannot trust it, and the fix belongs here and not in the callers.

I want to narrow what a journal may name: plain names in the directory itself, each one a store file (or the file a store file's in-directory link leads to) or the staged postings, with temporary and second names that match it. I will do every action through DirectoryEntries by name, which is why the raw POSIX calls go away, and skip any name that is a link, a directory or a special file. A single file that lies below the directory through a link needs no journal, so the constructor comment narrows to say that. A journal that breaks any rule, or whose roll-back would delete a file it has no backup for, is refused whole: it stays and the reason comes back. I am dropping the "files that did not exist before going away" clause so nothing is deleted on the journal's word alone.

The import writes its postings piece by piece, so passing bytes no longer fits. I will add an overload of add() that takes a finished ReplacementFile written beside its target under processMarker("new"). That marker has to become public, and the digest must be read a block at a time. SlotWriter::commitAll's alongside changes to carry ReplacementFiles, and it has to check that each one sits in the directory itself and is missing or a regular file. removeLeftovers needs a new exception. The import writes before it takes the lock, so a temporary file that its writer still holds must be left alone. I still need to look at how ReplacementFile marks that hold.

Tests should build journals by hand with valid checksums, naming paths outside the directory, links, and roll-backs with no backup, and should check that each one is refused and the tree is unchanged. The stopped-at-every-step test should also check that a reader leaves the tree already old or new.